Stopping a scan today only ends continuous scanning once the running pass finishes. A single scan, or the pass under way, keeps acquiring channels after the caller asks it to stop. stopScan should end the key's running scan (single or continuous) where it stands, and wait, bounded, until it has ended. Callers need a stop to mean the scan is actually over.

Per its header comment, stopScan today only clears continuous scanning, letting the running pass complete, and waits only while a channel of that record is being acquired. WaitMillisecondsOfScan likewise ends early only when a running continuous scan is stopped, its record is released, or the library goes away. So a single scan, or settles inside a scan being stopped, run on regardless. I want stopScan to cut off whatever scan of the key's record is running and wait, bounded, for it to end, and WaitMillisecondsOfScan to end on any stopped scan. Ended early, the timing is still applied again at the next scan. The header comments here need rewording to say this. The exceptions stay: no waiting on another client's scan, and none when the stop comes from a message the calling thread's own scan pumps, which would deadlock.

Ending scans mid-way means messages collected before a stop or release could still go out after it. In the posting file, PendingPosts::add records each record's release count. postUnlessReleased drops posts whose record has since been released, and waitForPostsInFlight lets a release wait out posts in progress. Tests should check that a single scan stops early, that stopScan returns only after the scan has ended, and that a stop from the scan's own pumped message does not hang.